The analysis window only shows the current run. A user has no way to see how a measure such as loss would change if one setting, like the arrival rate, were swept over a range. The user also cannot carry a chosen point back into the main window. Add a "What if" view that does both, so that trying out settings no longer means guessing and re-running by hand.

Today the analysis window's header holds the record, the table, the plots, the export button and a refresh timer. The implementation puts all of that in one scroll area that fills the window. I want the existing content in a "This run" tab and a new "What if" sweep panel, in its own scroll area, in a second tab. For that the header needs forward declarations for QTabWidget and the panel class, plus members for the tab widget and the panel. It also needs an accessor, whatIf(), so tests can drive the sweep.

A click on a sweep point has to reach the main window. The panel shouldn't know about the main window, so I re-emit its settingsChosen through a Q_SIGNALS entry on AnalysisWindow that carries SeriesSettings. MainWindow connects that signal when it creates the analysis window. Its handler stops a running demo before applying the settings.

Tests should check the following:
- Each sweep point matches a standalone batch run of that point's settings.
- A second sweep is refused while one is running.
- Clicking a point sets the main window.